In the Dates view with hide-days turned on, pressing down when no later day has reminders still counts as a scroll, so the marked row gets cleared even though nothing moved. Up at the top has the same flaw. A press that can't move should change nothing and keep the marked row.

In Navigator::ScrollDown's ModeDates case, moved is set to true unconditionally, with a comment that the Dates view's down arrow always answers. With m_bHideNoDays set, the offset comes from NearestDayWithReminders when m_bMoreDates is true. Otherwise it stays put, and moved still reports a scroll. Probably the caller treats moved as the cue to clear the marked row. ScrollUp has a milder form of this: once m_nDayOffset is above zero it assigns the nearest earlier day and claims movement, even when that search probably returns the same offset.

I'll make moved reflect what actually happened. The unhidden branch increments and reports true. The hidden branches compute the new offset and set moved only if it differs from the current one. I could keep moved as a constant and only special-case the empty branch, but comparing offsets also covers the search finding nothing.

The disabled TapTest about the down press with nothing below should then be enabled. Its comment also needs updating. The test should pin the offset staying the same and the marked row surviving.